When the tool runs as an ordinary user, it can fail partway through a copy. This happens when one of the user's own destination directories lacks the owner write or search permission. The tool should detect that the user's directory permission bits bind the run, and it should be able to give such a directory usable bits so the run can proceed. The Windows build must keep compiling and behave sensibly there.

The FileSystem interface is gaining two pure virtuals. The first, bound_user, names the user the run acts as when directory permission bits constrain it. The second, set_directory_mode, gives a directory new permission bits without touching its owner. The POSIX native implementation returns the effective uid unless it is root, and it chmods through the directory handle. The fake filesystem models writability and logs "mode D MODE". This file is the Windows NativeFileSystem. Windows directories have no POSIX owner or mode bits, which is why set_attributes is already a no-op here, so these overrides need trivial bodies or the class will not compile.

On Windows, bound_user should return nullopt, meaning permission bits never bind the caller. That way, callers deciding whether to repair a directory never reach set_directory_mode. I still make set_directory_mode return success rather than failure. A caller that does reach it should not see a spurious error on a platform where there is nothing to change. Failing would abort runs for no reason. Tests of the repair logic belong to the fake filesystem. On Windows, the thing to pin down is probably just that runs are unaffected.